"Save & Close" on the admin sheet saves settings too early. Edits still pending in the park list, and the park currently selected there, are not in what gets saved, so they are lost or stale next time. Saving should include the park list's final state.

Today BtnSaveClick calls closeLists(), then Write_Registry(), then close(). The park list only stores its edits and its current park in closeEvent, through m_commands.closeParkList. So Write_Registry runs before that has happened and persists the old state. Calling closeParkList earlier from the button handler would mean it runs twice. Instead I will have the button set a member flag, m_writeSettingsOnClose, and call close(). closeEvent already closes the dupe audit and the park list, so it checks the flag right after closeParkList, writes the registry if it is set, and then saves the form position. I clear the flag with std::exchange, so the write happens once and a later close does not write again. That needs <utility>.

I am dropping the closeLists() call from the button handler because closeEvent already closes the lists. I still need to check that closeLists does nothing more than that. Closing the window any other way still does not write settings, same as before. A test should edit the park list, change the current park, choose Save & Close, and check that the stored settings hold both. A plain close should write nothing.